Translated strings must be able to place format arguments in their own word order, for example "%2$s の %1$s". The string formatting needs to honour positional specifiers for text and numeric arguments, in both Format and FormatTexts. Otherwise localized messages come out in the wrong order.

The tests for CString formatting cover only arguments consumed in sequence. They include wide text, padding and non-ASCII symbols like "Å ° µm". Nothing covers a format whose specifiers carry an explicit index. A Japanese translation often needs the unit before the value or the range reversed, so "%2$s の %1$s" and "%2$g から %1$g" have to pick the right argument. Before relying on this, I need to check how our Format wrapper passes such strings through. Whatever it does today must be pinned down by tests.

I'll add cases to FittingArgumentsAreFormatted rather than a new suite, because positional arguments that fit should simply be formatted. The cases cover two CString arguments swapped, two doubles through %g swapped ("90 から 0"), and FormatTexts with three texts where one index is used out of order and the rest follow ("ca b"). An index beyond the supplied arguments probably belongs with the non-fitting case that gives back the format text. That needs a look.